Loading an ARCGIS window from a file or from a stream needs the caller to turn two corner points into four doubles and a "corners set" flag. The caller must then remember to raise the missing-corner error once the input has been checked. That logic now sits in the file-tools wrapper, so any other caller of the reader has to copy it, and getting the order wrong changes which error shows up. The reader should take the two corner points directly and give Extract's behaviour on its own, including the missing-corner message after the input is checked.

Right now the file-tools wrappers build a small local struct from northWest and southEast. It fills four doubles and a set flag when both pointers are non-null. The wrappers pass these to the reader's positional LoadWindow or to the stream ReadWindow, then throw TGridError with kCornerNotSet when the flag is false. So the rule "check the input first, then report the missing corner" lives in the wrapper, not in the reader. The stream ReadWindow even returns null when corners are absent, which only makes sense because the wrapper throws right after.

I'll move the corner conversion into the reader. Both reader entry points, the TInput form and the istream form, will take const TPoint* c1 and c2 and share one helper with a RequireSet check. For the positional form, RequireSet runs after ReadWindow has validated the input. For the stream form, it runs after the values are skipped, so header and value errors still come before the corner error. The stream overload is renamed LoadWindow, so callers of the old ReadWindow(istream, doubles, bool) probably need to be found and updated. The header comments should stop mentioning a null return. The wrappers then collapse to a single call each. I keep the four-double ReadWindow with a sink because it serves other sinks.

A test should pin down these behaviours. A null corner on a well-formed file gives kCornerNotSet. A null corner on a malformed file gives the input error, not the corner error. Valid corners still give a window equal to Extract. For streams, the position after the last value read should be the same with and without corners.